WavPack files are read through FFmpeg today, and the WavPack provider registers the format for writing only. FFmpeg ignores a hybrid file's correction file, so a hybrid WavPack source can never come back lossless. It also reports every WavPack file as lossy, even a plainly lossless one. The program should read WavPack files with the provider's own libwavpack decoder first and fall back to FFmpeg only for files that decoder does not open. Lossless WavPack should then be treated as lossless, and the codec test table should still exercise the FFmpeg path.

The codec test table has two rows for "wv". The plain row, with no `ownDecoder`, runs the program's normal reading of the format, which is FFmpeg. That row expects `kCompressionLossy`, because FFmpeg cannot tell a hybrid file from a lossless one. The second row passes `L"wavpack"` as `ownDecoder` and reaches the provider's libwavpack decoder directly, expecting `kCompressionLossless`. `RowName` appends "_own" whenever `ownDecoder` is set. The `ownDecoder` comment says it exists for formats the provider registers for writing only.

The provider is going to register "wv" with `kFormatDecode` as well, ahead of FFmpeg. That moves the plain row onto libwavpack, so it has to expect `kCompressionLossless`. FFmpeg stays behind WavPack for files the provider does not open, and I still want that path tested. So I am changing the second row's `ownDecoder` to `L"ffmpeg"` and changing it to lossy, with the comment about hybrid files moved onto it. The old "_own" row for the wavpack decoder is redundant now, because the plain row covers it.

I don't want to add a new field for a forced provider. Reusing `ownDecoder` with the provider key keeps the table's shape, so the comment just needs widening to cover "one that another provider reads first". `RowName` would give "wv_own" for the FFmpeg row, which is misleading. It should give "_ffmpeg" when the key is `ffmpeg`, stay "_own" for the others such as tta, and return the bare key when `ownDecoder` is null. The tta rows stay as they are: FFmpeg reads tta, and the TTA provider's own decoder is the "_own" row. Its comment narrows to say just that.

The harness that opens a file through a named provider probably accepts "ffmpeg" as a key already, but that needs a look. The FFmpeg program test now expects "Wavpack" as the reader for tone.wv. The precision test covers the real point, that a hybrid file read with its correction file gives back the original. That test also checks that WavPack sources in unusual speaker layouts keep their channels in place. The codec table should pin down lossless reporting through the provider and lossy reporting through FFmpeg, with exact lengths and seeks on both paths.